The service can now refuse a request with code 203 when its access policy denies the caller. The client header does not document this code, and callers have no named constant to test for it. Listing also breaks when the marker subscription on "*" or a known name is refused under such a policy. Permission refusals should be documented, recognisable by name, and survivable by listing.

The header comment lists the service's own refusals as 201, 202 and 207, alongside the library's kUnreachable and kInvalidArgument. TInfoError names only those two library codes, so a caller testing for a policy refusal would have to hard-code 203. I add 203 to the comment, described as a permission denial from the service's access policy, and give TInfoError a kPermissionDenied constant equal to 203. It sits beside the existing constants. Unlike kUnreachable and kInvalidArgument, it mirrors a service code rather than a library one.

The listing code in the implementation needs this constant. It subscribes a marker to "*", or to the first known name, so it can detect the end of the listing. A policy can allow the user's expression but deny "*" or that one name. On kPermissionDenied only, I retry the marker subscription with the expression itself. Any other error is rethrown.

One edge case remains. If nothing matches the expression, no marker event fires, so silence has to end the listing. Tests should check that GetCode() returns 203 for a policy refusal. They should also check that listing completes when "*" is denied but the expression is allowed, and that other errors still propagate.